This source file has drifted from the project's formatting rules. Several `set(...)` calls in `makeStyles` have no space after the first comma. A handful of one-line `if` statements and declarations run past the configured column limit. Running the project formatter over the file therefore produces changes, so any formatting check flags it and later edits pick up unrelated noise. I want the file brought into line with the formatter's output so it is clean and reviewable. Nothing about how the back page behaves should change.

Right now `makeStyles` registers each text style through a small `set` lambda. Every call is written as `set(TextStyle::X,styleFont(...), align)`, with the space missing after the first argument. The rest of the file mostly follows the formatter, but several statements sit on one line that is too long. These are the single-line `if (auto* discard = ...) discard->setEnabled(...)` in `updatePresetButtons`, the orientation guard in `orientationChanged`, the `vowel` computation in `setConnected`, the vowel-chart check in `deviceInfoChanged`, and the `std::make_unique<CCModalPanel>` line in `showProgress`. None of this is a logic problem. It is simply what the formatter would rewrite, and the other files I'm touching get the same treatment.

The cleanest fix is to run the formatter on the file and accept what it produces. I won't hand-edit the lines to look nice, because the next run would undo anything that disagrees with the configuration. So the guarded calls move their body onto an indented second line. The long initialisers break after the `=`, and the style registrations gain their missing space. I'm deliberately not restructuring anything while I'm here. For example, `deviceInfoChanged` and `setConnected` could share a helper for the "display exists and is in vowel mode" test, and `setConnected` calls `filterDisplay()` twice. Mixing refactors into a pure formatting pass would make the review much harder to trust.

One result looks odd and deserves a note in review. In `valueChanged`, the `kFilterBalance` case passes `value < 100, value > 0` to `display->setShown`. The formatter reads the `<` and `>` as template brackets and emits `value<100, value> 0`. The token sequence is identical, so the compiler still sees two comparisons and the call is unchanged. It just reads badly. If that bothers reviewers, parenthesising each comparison would stop the formatter from misreading it. That would be a small separate edit, though, not something this pass should invent.

Edge cases are few because no expression changes, but I should check the wrapped `if` statements. Each one had a single statement as its body, with no braces, and after wrapping it must still be exactly one statement under the same condition. That holds for the discard button, the `setOrientation` call and the `applyVowelOrientation` call. The next statement in `deviceInfoChanged` is its own `if`, so it does not accidentally fall under the first guard. The `CCModalPanel` constructor arguments and the `vowel` expression keep their order and grouping.

Elsewhere, the accompanying files get the same formatter pass: the `panel` row builder and several `std::make_unique` calls in `PageBuilder`. Those are layout-only too. The one exception is the `knobLabel` rectangle adjustment, which narrows the caption box and is a real visual change. It should be called out separately so it isn't lost among whitespace edits.

For verification, the build should compile cleanly and any existing tests should pass untouched, since no behaviour moves in this file. The check that matters is a formatter dry run over the file: it should report no differences. A CI formatting gate, if one exists, is the right place to enforce that so the file doesn't drift again.